Recorded frames always show the standard arrow where the pointer is, whatever cursor the user actually sees. Over a text field, a resize edge or an application's own cursor, the recording shows an arrow instead. We want an option so that the frame shows the cursor's real shape, placed by its own hot spot and following changes of cursor. The arrow stays where the screen cannot supply the shape or the option is off.

Today draw_cursor takes the pointer position from current_cursor() and subtracts the cursor's hot spot when one is known. It then always draws screen_.arrow_cursor() at that point, because the arrow's hot spot is its tip, its top-left corner. So the shape is fixed while the placement already follows the real cursor's hot spot. If we draw the real cursor's picture, its top-left corner lands at that same point, and the positioning code does not need to change. I'll pass a bool real_shape from options.real_cursor into draw_cursor. draw_cursor will ask the screen layer for real_cursor() and fall back to the arrow when that returns null. This way the layer decides whether it can show the shape, and no separate capability query is needed. The default real_cursor() returning nullptr keeps other layers on the arrow. The X11 layer converts from the XFixes reply that current_cursor() just read, and caches by cursor serial.

real_cursor() is valid only until the next call of current_cursor() or real_cursor(), so I call it immediately after, inside draw_cursor, and never keep the pointer. When XFixes gives no reply there is no picture, and the hot spot was never subtracted, so the arrow's tip sits exactly at the pointer. Tests should cover several depths. With the option on, the window's own square cursor should be drawn offset by its hot spot. With it off, the arrow should appear at the same spot. After the window sets a different cursor, the new shape and hot spot should be used.